Opening a company checks every add-on library's tables against the database catalog on each open. That is slow, especially on a server. Checking should happen only when a library's registration has actually changed. Any library whose tables cannot be made should be reported, and the registration should count as failed.

Today RegisterAll holds a const SqlSchemaCheck across the loop. Each library's Register makes or verifies its tables immediately, and those checks run against the catalog every time a company opens. The connection side is being reworked so that a live check defers the table checks. It queues each registered record under a part name. When the outermost check ends, it compares a per-part fingerprint kept in the releases table and only does the catalog work for parts whose fingerprint differs. So RegisterAll has to tell the check which part is registering and then collect the outcome.

I make the check non-const and call SetPart with lib->info.name before each Register. After the loop I call Finish. Because Finish returns the names of parts whose tables failed, I Report each name and set all to FALSE. I do this instead of relying on Register's return value, since Register no longer sees those failures. Libraries skipped as already registered or without pAddOn set no part. A test should open an existing company twice and check two things: the second open does no catalog readings, and a changed library's tables are still made.